The MIDI recording dialog has no Help button, so someone recording or setting up how a take is placed has no way to reach the manual page on MIDI recording. The dialog should offer Help that opens that page without stopping or disturbing a recording in progress.

Right now RecordDialog's button box holds OK, a Done action button and whatever else it is built with, but nothing for help. The dialog has no access to the application object, only the song, the session and the start and stop callbacks. Opening help means reaching TVorlaune::ShowHelp, which is private. Rather than hand the dialog the application, I'll give it a std::function callback like startHook_ and stopPlayer_, but set through a setter and kept in help_ rather than passed to the constructor. MidiRecordCommand::Run then wires it to app.ShowHelp("midi-recording.html"). That means moving ShowHelp into TVorlaune's public section.

I'll add the standard Help button and connect helpRequested to the callback. If no callback is set, nothing happens, so tests and other callers don't crash. Clicking Help must neither accept nor reject the dialog, because a recording may be running. The test should click Help mid-recording, check that the callback ran exactly once and the dialog is still visible, then cancel and check that the inputs stopped.